When a long recording is transcribed in chunks, words from every chunk after the first get wrong times, pushed later by the frames of the earlier chunks. Each word should keep the time where it was actually spoken in the file.

The hypothesis walk reads each speech word's frames with ps_seg_frames and turns them into times as they are. The decoder keeps counting frames across utterances, and each chunk is its own utterance. So sf and ef are counted from the decoder's first chunk, not from the start of the current chunk, and every chunk after the first gets an extra offset. Every hypothesis opens with the sentence-start marker at the utterance's first frame. I can take the first segment's start frame, before the isSpeechWord filter drops it, as the origin and subtract it from every word's sf and ef. That is better than keeping my own running frame count across chunks, which could drift from the decoder's. An std::optional holds the origin until the first segment sets it.

A test should build a long recording with the same sample placed at known offsets, no copy crossing a chunk boundary. It should check that in every chunk the words land at the copy's offset plus their time in the sample.